The program run on each scan only behaves when it is a plain executable. Scan values are quoted for the C runtime's argument rules, but a batch file goes through cmd.exe, which reads quotes and `%` differently. The narrow line can also be re-read through a code page on the way. A link-local caller's address carries a `%zone`.

Every value placed on the line should be inert, so that no reader of the line takes any of it for syntax. The zone should be available on its own. Templates whose quoting readers disagree on should be refused rather than run.

Today `ExpandCommandLine` takes a narrow template and writes a narrow line. Each value is quoted so that `CommandLineToArgvW` and the C runtime give it back as one argument whatever bytes it holds. The tests check exactly that: every hostile name comes back verbatim as its own argument. A template with an unclosed quote is also copied as typed and run. That guarantee holds for one reader only. cmd.exe, which runs a batch file, has its own idea of quotes, carets and percent signs. PowerShell has yet another. And a narrow line passes through a code page before a W call sees it.

Quoting cannot be made right for every reader at once, so I stop relying on it. Every value becomes inert instead. `{rdns}` becomes the name's host-name form, the ports and counts are digits, and `{caller}` and `{local}` drop their zone. A new `{zone}` gives the caller's zone as digits, or empty. That keeps `%` out of every value, which matters because cmd.exe expands it.

With nothing left to escape, an inert value outside quotes needs no quotes. It stands alone or joins the text it touches, and only an empty value outside quotes is written as "". The line is built in UTF-16 so the W call receives exactly what was built. In the tests, the exact-fit line is therefore "p.exe " plus the name, unquoted, and the buffers become `char16_t`.

The template itself still matters, because the user's own quotes decide which argument a value lands in. A quote the template opens and never closes is refused, since readers close it differently. So is "" inside quotes: one reader stays inside the quoted argument there and another leaves it. A new `CheckCommandTemplate` gives the reason without expanding, and the expansion refuses with the same reason.

Edge cases belong in the refusal table. Backslashes before a quote matter: two backslashes then a quote open quoting, which leaves it unclosed, while an escaped quote inside a quoted argument is fine. "" standing alone outside quotes is fine, but as the first word it names no program. A lone quote is unclosed, and so is a quoted program path that never closes. The old as-typed case "tool.exe \"unclosed \\\\" now belongs with the refusals rather than with text kept as typed.

The tests need a `Wide` helper and an `Expand` that accepts a record, so the link-local and sweep records go through the same path. The hostile table now pairs each name with the inert form it must become. The check is that form, plus no shell-special character in any argument after the program. `{zone}` needs a link-local case showing `fe80::5 fe80::1 3`, and the full-placeholder line gains an empty argument for `{zone}`. The overflow test has to respect the new input limits: names are cut at 255 characters and templates at 1023. So it uses a 255-character name and enough repetitions of " {rdns}" to overflow while staying under the template limit. The test that checks the line against the system's own splitter also moves to UTF-16 and expects inert values. The output that starts the program has to move to `CreateProcessW` and wide program folders.